When a Python message-response callback raises, the error is silently cleared and nothing is logged. The user only sees data stop arriving and gets no clue why. The BLE event callbacks already log a failed call as "Error calling callback: …" with the exception's type, value and traceback. Message-response callbacks should report failures the same way and in the same text format. As now, the stream must keep going after a callback error.

Right now the BLE callback file has a private helper, take_error_debug_text, and invoke uses it when a callback returns no result. The helper fetches and normalizes the pending error, takes the repr of the type, value and traceback, and formats them as "PyErr { type: …, value: …, traceback: Some(…) }". If a repr fails, it falls back to "<unprintable … object>". The message-response callback wrapper does none of this. When PyObject_CallFunctionObjArgs gives nullptr, it calls PyErr_Clear, so the exception is thrown away. That is the cause of the silent failures.

I don't want a second copy of that formatting code. I'll move the helper into its own shared header, error_text.h, as fetch_error_debug_text, and have both the BLE callbacks and the message-response callbacks use it. That way the text stays the same everywhere. The msg_resp_callback file needs its own kTarget for QZ_ERROR, plus includes for the new header and utils/log.h. The helper probably still depends on Ref and type_qualname, so the new file has to include whatever provides those.

One edge case is ordering. In the msg_resp lambda, the id or text string can fail to allocate before the call happens, and that leaves a pending error too. So I check result and fetch the error text only after releasing text and id. The helper then clears the error state, replacing PyErr_Clear, and result is released afterwards. After reporting, the stream just continues. A test should register a message-response callback that raises, then check two things: an "Error calling callback:" line with the exception's repr is logged, and later messages still reach the callback. A BLE callback test should confirm its log text is unchanged.